The snippet tree in the server window holds one widget item per node, and each item carries a full copy of its node's text. A large dialog tree therefore costs a lot of memory, and rebuilding it after a load takes a long time. The tree should show any number of nodes while keeping only a small amount of data per node. Texts should come from the stored tree when a row is actually on screen. Learned nodes, edits made in place or through the edit box, and deletions must still reach the correct row, and texts must still appear as plain text.

Today TreeDisplay wraps a QTreeWidget. For every node it creates a QTreeWidgetItem that holds the node id in its user role and a copy of the text. A QHash maps each NodeId to its item, so updates still find the right row when flat indexes shift. snapshot() copies the id, level and full std::string text of every node under the server lock. addNode takes the text as well. Edits made in place come back through the widget's itemChanged signal, and showText has to set the text without that signal counting as an edit. The cost is one heavy item plus one string per node, and it grows with the tree.

The cause is the item-based widget itself: it needs a materialised item per row. The fix is a QTreeView on a custom QAbstractItemModel (DialogTreeModel). The model keeps only the shape of the tree, meaning each node's parent, its row and its children's ids. It reads a text only when data() is asked for a visible row, through a reader callback, and it stores an in-place edit through a writer callback. Node ids go in internalId, so an index maps straight to a node with no lookup table. I considered keeping the QTreeWidget and just dropping the text copies, but the per-item overhead would stay. A flat model keyed by flat index does not work either, because indexes shift on removal.

Thread rules decide the design. Connection threads change the core's tree at any time, but a model may only change on its own thread between begin/end signals. So the model's shape has to be its own copy, advanced only when it is told: a reset from a snapshot, appended nodes from learned-node reports, and removals from the editor. This only works because the core appends a new node as the last child of its parent, which keeps the two orders the same. Learned nodes can arrive in bursts, so I want addNodes to take a batch and insert each run of siblings as a single row insertion. addNode becomes a one-element wrapper around it.

TreeDisplay keeps roughly its old role but moves from items to ids. Its constructor takes the view plus the reader and writer. Node and Added come from the model. snapshot copies only id and level. removeNode(id) replaces removeItem. showText(id) becomes a "text changed" notification, and contains, indexOf and nodeCount replace item and itemCount. I also add selectNode, since callers can no longer select an item directly. displayText takes a string_view so the model can pass bytes without copying.

The form must change with it. TreeView1 becomes a QTreeView and the setColumnCount call goes. The itemChanged connection is dropped, because edits now arrive through setData and the writer. The writer runs inside the event loop, so it wraps storeNodeText in guarded() to send failures to the error box. Button2 stops carrying the text in AddedNode, and Button3 calls removeNode directly. The Button4 edit-box path still needs a look, so that it ends in showText(id) rather than setting item text.

Edge cases I need to handle: a node that is already shown, or whose parent is gone, is skipped together with its descendants. Removing an unknown id does nothing. The reader returns nullopt for a node that was deleted in the core but is still shown. Ids need not start at zero, so entries are offset from a base id. Tests should cover these:
- Reset from a pre-order snapshot reproduces the shape.
- Batched appends under several parents land as the last children, in order.
- Duplicate appends and appends under a missing parent are ignored.
- Removing a subtree fixes the rows of the later siblings.
- indexOf and nodeId round-trip.
- setData routes the edit through the writer and shows the stored text.